While the run waits for a file that the background preparer has not finished, it can help by reading the accounting lists that file reads last, such as the interstate sales lists for the local sales file. Today that help is all or nothing. Whoever claims the accounting file first reads every one of its lists, and the other side either waits idle or falls back to the books figures. The run and the thread should instead share the lists of one file so neither sits idle while lists remain. The run should still read the books figures afterwards if it is still waiting.

In `FilesAhead::Take`, if the wanted file has not arrived, the run calls `accountingReader_.try_emplace` keyed by the `ReturnFileKind` pointer of `kind.billsAccountedBy()`. If it wins, it reads every list through `ReadAccountingLists`, which calls `ReadFileLists`. Otherwise it claims the books figures. On the thread side, `AccountingLists` makes the same per-file claim. If the run already holds it, the thread blocks on `changed_` until `accountingRead_` has the whole vector. The unit of sharing is the whole file. When the thread claims first, the run gets nothing from those lists. When the run claims first, the thread waits through all of the run's reads. Because of the else-if, a run that read lists never goes on to the books figures during that wait.

I want to claim each list separately. The key becomes a pair of file pointer and list index, and both `accountingReader_` and `accountingRead_` are keyed that way. The thread walks the lists from the first and claims each one as `Reader::Thread` just before reading it. The run works from the last list down. Because the thread's claims always form a prefix and the run's form a suffix, the run's scan from the end finds the last list nobody has begun, or hits index zero and reports that none is left. That is the reason for meeting in the middle instead of having both take "the next free one". It also keeps the run on the lists the file reads last, which matches the existing design comment.

In `Take`, the run claims one list at a time and re-checks `arrived()` before each. This way it stops helping as soon as the file shows up, instead of committing to every list up front. Each read happens with the lock released. After that comes a separate step: if the file still has not arrived and `booksClaimed_` is unset, the run reads the books figures. The books are no longer an alternative to the lists. The new helper takes the `unique_lock` by reference so it can drop the lock around the query and retake it to store the result or the failure, then `notify_all`.

On the thread, `AccountingLists` holds the lock only around each claim and reads its own lists on `shared_.Ledger()` without it. Afterwards it waits in index order for each list the run took, rethrowing `accountingFailure_` if set, and places results at their own index so the vector keeps the file's order. A run-side failure still sets `accountingFailure_`. The run's loop keeps going after a failure, which only costs extra reads. The thread then rethrows, and that should end the wait through `failure_`. That path still needs a look.

Beyond this file, I need a `ReadFileList` that reads one list by index, with `ReadFileLists` rebuilt on top of it. The header also needs the `ListOfFile` pair type, `<utility>`, the new helper's declaration, and updated comments on who reads what.

A test should pin down several things. A file whose lists are split between the run and the thread still yields them in the original order. The run reads from the last list and the thread from the first, with no list read twice. The run goes on to the books figures after the lists when still waiting. A failure in a run-read list surfaces on the thread.